The iirdesign executable only understands --help and --version. For anything else it prints that the interactive program is not built yet and exits with status 1. It should parse its real command line and start the actual application, so the tool becomes usable instead of remaining a stub.

Right now main walks argv with strcmp. On "--version" it prints the IIR_VERSION string, and on "--help" it prints a one-line usage; either way it returns 0. With no match it writes the "not built yet" message to stderr and returns 1. The ad hoc loop can't take real options, and there's nothing behind it to run. Growing that loop inline would mix argument parsing with program startup. So I'm moving parsing into a cli-layer handleCommandLine that returns an outcome. Its optional exitCode covers help, version and bad input, and otherwise it hands over application options for runApplication in the shell layer.

main becomes three lines. If exitCode is set, main returns it without starting anything. Otherwise the application's result is the process status. The help and version text, along with their 0 status, probably move into the parser, and that still needs a check so existing behaviour holds. The build also has to compile and link the new cli and shell sources, and IIR_VERSION must still reach wherever the version is printed. Tests should cover --help and --version returning 0 and printing what they do today. They should also cover unknown or malformed flags giving a nonzero exitCode, and a plain invocation giving no exitCode but populated application options.